The skin catalogue tests split closely related checks into separate slots. Every built-in skin having its pictures and the fallback rules for the stored skin choice are two tests. That makes the suite longer and more scattered than it needs to be. They should be one test describing what each choice shows, with the same coverage.

Right now everyBuiltInSkinHasItsPictures loops over 1..kBuiltInCount for both tall and short heights. It loads each skin and checks the @2x picture resource exists. A separate fallbackRules slot then checks a missing, empty, unknown or fileless choice, which should show the first skin without rewriting the preference, and that a custom skin appears only for its own screen height. Both are really one question: what a given stored choice ends up showing. The built-in pictures are the precondition for the fallback results.

I'll fold them into one slot, whatEachChoiceShows. The existing fallback comment moves up to the top of it, and a short comment introduces the picture loop. The assertions and the case table stay as they are, so coverage doesn't change. The per-test cleanup that removes the custom skin files still runs once per slot, which is fine since nothing inside the merged body depends on a fresh cleanup between the two parts. Other test files are getting the same consolidation, so this keeps them consistent.